The equaliser manager still carries a long wall of one-line forwarders. There is one for nearly every operation: channel choice, volume, delays, crossover, curve refresh and more. Each one only calls the matching editor. Every new editor operation means another forwarder, and the class header no longer says what the class actually is. The manager should hand out its editors, one per concern, and callers should reach operations through those editors. Today the main window's routes, the UI tests and the benchmarks all go through the forwarders. Their behaviour must stay exactly as it is.

Right now EqualizerManager keeps the editors (volume_, channels_, speakers_, crossover_, eqBands_, curves_, outputs_, solo_) as members. It also offers a forwarding method for almost every operation they have: SetCurChannelChange goes to channels_, SetMainVolume goes to volume_, SetDelayEdit goes to speakers_, and so on. The header comment admits the class "only holds them together and forwards". Some accessors already exist: bandEditor() and solo() hand out the editor itself. So the code already has two styles side by side, and the forwarders are the odd one out.

I could keep the forwarders and add new ones as editors grow, but that keeps paying a cost on every change for no gain. The forwarders hold no logic of their own. The recording of undo steps already runs after the route call in CMainWnd::Notify, which calls Observe on the recorder once the handler returns. So nothing depends on going through the manager's methods. The simpler shape is to expose each editor through an accessor: volume(), channels(), speakers(), crossover(), bandEditor(), curves(), outputs() and solo(). Then the forwarders can be deleted. CurrentChannel and CurrentPartner stay on the manager, because they read the shared context and do not belong to one editor.

Once the forwarders are gone, every caller has to change. The main window's On* handlers become calls like manager_->volume().SetAmpOnOff() and manager_->channels().SetCurChannelChange(i). The tests change in the same way. In this equaliser test file, the SetBypass-style helper and several tests that bump eqSize or edit a band's values call SetCurChannelChange. These tests then refresh the view, and they now go through channels(). The drag helper that refreshes the curve before reading a band's square calls UpdateEqualizer(-1), and it now goes through curves(). The wire-fault test and the undo benchmark need the same edits. Any other caller of the old forwarders across the project still needs a search, because the build will flag any I miss.

There are no real edge cases in the behaviour itself, since each accessor returns the same member the forwarder used. One thing to check is solo(): it dereferences solo_, so callers must not use it before the manager has built it. That was already true of the existing accessor. Another is that the refresh calls in the tests have to remain refreshes, so that a changed eqSize or a changed band enable still disables or enables the right rows, as in the eq_gain_12 versus eq_gain_11 check.

I'll also rewrite the class comment. It should say that the manager holds the editors and the routes call them directly. It should also say that edits from the editors flow through the recorder's single apply path, so the comment keeps matching the code.

For tests, nothing new is needed. The existing equaliser, wire-fault and benchmark suites already cover these paths end to end. They should pass unchanged apart from the call sites. In particular, the disabled-row checks, the linked-partner edit reaching channel 3, and the Q value surviving a kill-focus all still hold after a SetCurChannelChange through the channel editor.